When the session drops, the client throws the user back to the login window and waits for a click, even though the unit, name and remembered password are all filled in. After a short network or server outage nobody is logged in until someone returns to the machine. The client should log in again by itself after a lost session. It should keep trying, more slowly each time, while the server gives no usable answer, and stop once the server refuses the login. Repeated losses close together should not cause an immediate tight loop of logins.

Today `AppController` connects `MainWidget::re_login` straight to `OnReLogin`, which shows `login_` and closes the main widget. Nothing starts a login after that. `Login::OnLoginUser` only runs when `login_btn_` is clicked. `OnLoginReply` then does one of four things. On transport failure it shows a message box. On unparseable JSON it silently returns. On a `Velta.EID` other than "0" it shows the server's `ErrorMessage`. Otherwise it copies `kReplyKeys` into the account and emits `tobe_quit`. So a lost session always needs a human, and a server that is half up just leaves the window idle.

I'll have `AppController` route `re_login` to a new session-loss path. It still calls `OnReLogin` and then asks the login window to log in by itself after a delay. That delay is zero for an isolated loss. If the session was lost again within `kSessionLossQuietMs` of the previous loss, the delay comes from a growing `RetryDelay`. Without this, a server that accepts the login and then drops the session at once would make us hammer it. The same delay type also paces retries inside `Login`. `LogInByItself` does nothing unless the group, user name and password fields are all non-empty, because an automatic login with a blank field would only produce a refusal box. It sets `auto_retry_`, resets the retry delay, and either calls `OnLoginUser` immediately or starts a single-shot `retry_timer_`. While the timer runs, the button text says a login is coming and that a click logs in now.

In `OnLoginReply` I need to tell "the server didn't really answer" apart from "the server said no". I'll move the parsing of the `Velta` envelope into a `LoginReply` type with three kinds: unreadable, refused (carrying `error_message`), and accepted values keyed by `LoginReply::Keys()`. That keeps the reply handling readable and testable on its own. When `ok` is false I use a default-constructed reply, which must count as unreadable so transport failures are retried too. With `auto_retry_` set, an unreadable reply goes to `WaitForServer`. That re-enables the button, says it is waiting and a click retries, and restarts the timer with the next longer delay. A refused reply clears `auto_retry_` before showing the message, so a wrong password never loops. The `LoginButtonGuard` now sits after the retry branch, so only the final outcomes go through it and `WaitForServer` sets the button state itself. The existing non-automatic behaviour for unreadable and failed replies stays as it was.

The click handler also changes. The button now goes to `OnLoginClicked`, which stops `retry_timer_` before trying. Without that, a pending timer would fire a second login right after a manual one. The timer itself still calls `OnLoginUser` directly.

While I'm here, `LoadSettings` dumps the whole account map to the debug log, and that map holds `usr_psw`. I'll log it through `LogText::Map`, which probably redacts it the way `LogText::Redacted` does for the reply body. That needs a look to confirm.

For tests, `LoginReply::Parse` should classify invalid JSON as unreadable and a non-"0" `EID` as refused with its message. A "0" `EID` should give values for every key in `Keys()`. The default reply must be unreadable. `SessionLossDelay` should return 0 for a first loss or one after the quiet window, and increasing delays for losses inside it. A login with an empty field must not start, and a refusal must stop further timed attempts.